When the round history lives in a folder that several accounts share, such as a classroom, the database file one player creates is not writable by the others, so their rounds are silently lost. Worse, once a write is refused, because the file is read-only to us or briefly locked, every later round in that session fails too, even after access is granted or the lock clears. History should be writable by the whole group and recover after a refused write.

Today tryOpen sets the database name and busy timeout and opens the file. Whatever owner and mode the process gives it is what the other accounts get. In keepRound, a failed writeRound that is not damage simply returns false and leaves the connection open. SQLite keeps a connection that it opened read-only that way, so every later round fails the same way until restart. I use the SharedFolder helper around the path. Before db.open I call makeFileForTheClass so that a newly created file probably starts out usable by the group. Only after the schema check and any upgradeSchema succeed do I call handOwnFilesToTheClass, since the upgrade may itself create or rewrite files. The early-return paths skip the handover, which I accept.

For the refused write I do not retry in a loop. I set a new member, m_reopenToWrite, which also has to be declared in the header. The next keepRound clears it, closes the connection and lets ensureOpen open the file anew. I clear the flag first, so each refusal costs at most one reopen. The damage path stays as it is: moveAside, then a fresh file. Tests should check that a round refused on a read-only file is kept on the next call once the file becomes writable, and that the damaged case still moves the file aside.